Two problems in how the application delegate's push callbacks are intercepted. First, a host whose fetch callback hands the push on to its plain remote callback, a common way to share code, makes the library handle the same push twice and post two messages. Second, installing a delegate again after something such as key-value observing has given it a class of its own below the hooked one stacks a second hook on top, which can call itself without end. Each push should reach the library exactly once while the host's code runs as written. A delegate that cannot be hooked should be reported, not silently skipped.

Today each intercepting function sends the push to the context first and then forwards to the host's backed-up implementation. When ForwardingDeviceHost's fetch callback sends itself application:didReceiveRemoteNotification:, that message lands in OrvelDidReceiveRemoteNotificationIMP, because the object's class is the generated subclass. The context then gets didReceiveRemoteNotification: a second time. The fetch and plain callbacks use the same context handler, so the context needs to know that it is already inside a delivery for this object. It does not need to know which callback delivered it.

I'll keep a thread-local stack of (receiver, context handler) pairs. Each intercepting function opens a scope for its pair and calls the context only when no outer scope on this thread holds the same pair. It always forwards to the host inside the scope. I key on the handler selector rather than the callback selector so that the fetch-to-plain hand-off counts as nested. Thread-local is right because a re-entrant call happens on the same stack. A host that calls on from another thread is a separate delivery. The scope has to pop only if it pushed, or an inner nested scope would remove the outer entry. The context's own forwarding through PublicSendRawOrvelDidReceiveLocalNotification and PublicSendRawOrvelDidReceiveRemoteNotification also opens a scope. If the host's callback hands the notification on from there, the context does not hear about it again. A small helper, handleThenForward, keeps the five functions uniform.

The second problem is in hookApplicationDelegate. It now checks only for an "Orvel_" prefix on the object's current class. After KVO-style subclassing, the class is something like KVOLike_Orvel_DeviceHost, so a new Orvel_ subclass gets built. backupsImpWithSuperclass then reads the inherited implementation, which is the library's own intercepting function, and stores it as the "host" backup. The intercepting function then calls itself through the context endlessly. I'll add two guards. The first is a check that any callback selector on the class already resolves to an intercepting function; if so, the object is hooked and nothing happens. The second is that backupsImpWithSuperclass skips any implementation that is one of the intercepting functions. The metaclass check moves to the front, because it currently runs only on the path where the subclass already exists. A nil delegate returns at once.

Every silent return becomes a logged reason: a class object instead of an instance, a missing protocol, non-conformance, the reserved prefix, a refused class pair, and a name clash with an unrelated class. A host installing many such delegates should not be flooded, so the log goes through a mutex-guarded set and fires once per class.

The fetch handler guard moves out of this file. The once-only wrapper and the respondsToSelector: helper become shared in OrvelContext+Private.h as firstCallOnly and responds, so other parts of the library can use them. The handler is recovered through handlerOf, which takes the operation name and the expected signature. The public header says that any other object is treated as absent and one log line names the operation. I still need to check that the private header provides exactly these signatures.

The tests should pin down two cases. With ForwardingDeviceHost on a background fetch, the journal reads the context handler once, then host:fetch, then host:remote. The test should also check one message, one fetch completion with NewData, and no faults. For a delegate re-subclassed after hooking and then installed again, the class stays the observed one. No Orvel_KVOLike_Orvel_DeviceHost class exists, and a silent push gives the context once, then host:fetch, with one message.